The Monte Carlo estimate for Fisher's exact test always draws the full `monteCarloTables` (a million by default), even when far fewer tables already pin p down well enough to report. That wastes time on big tables. By default, the estimate should stop once p is read precisely enough, or once it is plainly below .001. It must stop at the same point whatever the thread count. When a user asks for a given number of samples, every one of them should still be drawn.

Today fisherExactTest builds a const MonteCarloRun from the table count, the seed and the thread count. It calls countTablesAtMostAsProbable, which returns only the number of tables counted. It then passes that count, with options.monteCarloTables as the denominator, to monteCarloResult. No early exit is possible, and the denominator is assumed to be the full budget. To stop early, the counter has to report how many tables it actually drew. I also need a hook it can consult. So MonteCarloRun gets an `enough` predicate over (counted, drawn), and the count comes back with both numbers. monteCarloResult is then fed the tables actually drawn.

For the rule I am using Besag and Clifford's sequential stopping: stop after h tables at least as extreme, with h = 300, which reads p to about 15% at 99%. For small p, h would take forever to reach. So I also stop when the upper Clopper-Pearson bound at the same 0.005 tail lies below .001, where the report says only p < .001. The Binomial alias moves to namespace scope so the predicate and monteCarloResult share it. The predicate must be checked only at block boundaries of 16,384 tables, which I believe the counter already uses. That keeps the stopping point independent of the thread count; I need to confirm this in the counter.

A new option, monteCarloStopsWhenPrecise, defaults to true. The CLI sets it false when samples are given. Existing tests, the cancellation test and the benchmarks that rely on a fixed count set it false too. A test should check that the stop falls on a block multiple below the cap, with 300 as extreme or pHigh < .001. It should also check identical tables and p across 1, 2 and 3 threads, and that the full count is drawn when the option is off.